Loading an OLE2 sector wastes work by clearing the whole sector buffer before every read, even when the file fills most of it. Sector reads sit on the hot path of opening a workbook, so this should be cheaper. Bytes past the file's end must still read as zero, and a failed read must not leave a stale sector cached.

Today `TOle2File::LoadSector` clears all of `sectorBuffer_` and then calls `ReadAt` for the `n` bytes the file holds at that offset. `n` is the smaller of the sector size and the bytes left, or nothing when the offset is past `fileSize_`. Most sectors are full, so clearing the front is wasted: `ReadAt` overwrites it. I'll work out `n` first and clear only the bytes from `n` to the end. That keeps the rule that bytes the file lacks read as 0 and never as a previous sector's. When `n` is 0 I skip the read entirely.

There is a second issue. When `ReadAt` fails, `RaiseXlsAdapterError(4)` throws, but `cachedSector_` still names the sector that was there before. Meanwhile the buffer has already been changed: cleared today, and probably partly written by the failed read. So I set `cachedSector_` to -1 before reading and to `sector` only after the read succeeds.

Tests should pin down three cases. A short last sector has zeros after the file's bytes, not leftovers from a previously loaded sector. A sector wholly past the end reads as all zeros. After a read fails, asking again for the sector that was cached before reloads it rather than returning the changed buffer.